Pressing F4 on a board page in pmczzinst's board configuration form does nothing, because the diagram call is an empty placeholder. It should show the board diagram for the page's current type and addresses, as vexainst already does. This should work for typed or chosen values that are not yet saved.

BoardForm::show_board trims the page's type, io and mem strings and passes them as C strings to a local show_board_diagram. That function has an empty body, and its header comment says nothing is shown yet. The diagrams module already draws vexa boards through its own show_board_diagram, which looks up a layout with vexa_layout. I'm adding a pmczz counterpart that looks up the layout with pmczz_layout instead, and I'm pulling the shared "no layout means return false, otherwise show" step into a small helper in an anonymous namespace. I'm not reusing the vexa function, because it would find no layout for pmczz types. I'm also not adding a type switch inside it, because a second entry point is simpler.

With that in place, the stub and its header declaration go. show_board calls diagrams::show_pmczz_diagram with the std::strings directly. A type that has no layout quietly shows nothing. The byte-measurement tool should open F4 on the 8K board and on the page-2 j board, check for the "Please press any key when ready: " prompt, and record the bytes sent to open and close each one.